The tests check that a NUL in the site id makes Get Reports, Send Claims and Resend Claims refuse. Nothing checks a site id that ends in a line break (whitespace rather than NUL). That case should not be refused: Get Reports should still open the browser on the portal with the site id.

The rows next to this one set a NUL into the site id. Each press then fails with the bad-site-id report: for Get Reports the log stays open, and for Send Claims the claim files stay put. A blank control character such as a trailing carriage return and line feed is a different case. The row name says it is passed through as it is rather than cleaned or refused. No row pins that down, so a later tightening of the NUL check could start rejecting it, or quietly trimming it, without any test failing.

I am adding one row beside the NUL rows. It sets the site id to "ab1\r\n", clicks GetReports, and expects "opened firefox.exe $portal ab1". That fixes two things: there is no bad-site-id refusal, and the browser starts with the portal and the site id. I still need to check how the fake browser launch records its arguments, to confirm the exact text it logs for a value carrying the line break. The production code probably needs no change if it already only rejects NUL.